Importing a contract whose file never declares a field separator does not work. The purchase, payment and used-item list lines are then split on a null character instead of a real delimiter. Each line comes back as one field, so the import stops with messages like "a purchase line needs 4 fields", even when the lines are properly tab-separated. Until a separator is chosen, these records should be read as tab-separated. That way files that rely on the usual tab layout import cleanly, and a missing separator no longer turns into a confusing field-count error.

Right now `ImportContractPurchaseList`, `ImportContractPaymentList` and `ImportContractUsedItemList` all pass `m_sFieldSeparator[0]` to `CIifReader::SplitFields`, with no check. When `m_sFieldSeparator` is empty, that index reads the string's terminating null. No ordinary line contains that character, so each line stays whole as a single field. The `f.size()` checks then fail with "needs 4 fields" or "needs 2 fields". `ImportContractHeader` is different: it only splits when the separator is non-empty. Otherwise `f` stays empty and it fails with "a contract header needs 3 fields".

I want one answer to "which character separates fields in this record", and tab is the answer when nothing was chosen. So I'll put a small helper in the anonymous namespace. It takes the separator string and returns its first character, or `'\t'` if the string is empty. Every call site that splits records then calls this helper. I prefer this to adding an `empty()` guard in front of each list loop, as the header does. That guard only trades one failure for another: the fields stay unsplit and the count check rejects the line. I also prefer it to assigning a default into `m_sFieldSeparator` somewhere in the import path. That would change member state that other code may inspect, and I would have to find every place it gets reset.

The header function keeps its `!m_sFieldSeparator.empty()` guard around the split for now. I only route its separator through the helper. With an empty separator it therefore still does not split, and the header still fails before any list is read. That needs a look before I call the tab default complete for whole files: the guard should probably be dropped so the header follows the same rule as the lists. A non-empty separator still means its first character, so existing behaviour is unchanged for files that declare one. Whether other readers of `m_sFieldSeparator` elsewhere in the project should share this default also still needs checking.

Tests should cover four things. A purchase list with four tab-separated fields and no declared separator should import. Payment and used-item lists should do the same with two fields. A file with an explicit non-tab separator should still split on that character. And a tab-separated line with too few fields should still give the existing field-count message. I also want a test with an empty separator that goes through the header path, so the behaviour there is settled on purpose.